The look-ahead window's byte limit counts only line text, so lines packed with addresses can hold far more memory than the limit suggests. That includes their found-address lists and the records of addresses asked for. The window's memory should stay bounded by what the lines really cost, addresses included.

Today fBytes grows by line.Text.size() in ReadOne and shrinks by the same amount in Next. The Bytes limit therefore caps only text. Each address found in a line also holds memory: its entry in Found, its Asked flag, and its share of fAsked and of the pool's records. A line of many short addresses is cheap in text and dear in records. Also, when a slot is handed back, Next only trims Text past kKeptSlotCapacity, so a slot that once held many addresses keeps that Found capacity for good.

I'll have each found address count as a fixed number of bytes on top of the text. One helper should compute that cost and be used on both the add and subtract sides so they cannot drift apart. That is simpler than measuring real allocations, which would depend on capacities and hashing details. The same approach gives Found and Asked a kept capacity, so oversized lists are released like oversized text. The Window and fBytes comments need updating to say addresses count. A test should show that address-heavy lines fill the Bytes limit sooner than text alone would, and that fBytes returns to zero once the window drains.